When "Verifica Internet" is clicked and the Kelvo server is down, the "Atenção" box pops up while the status line still shows the old text. The line only updates after the box is closed. The status line ("Conectado a …" or "Problemas com a sua Internet") should already be visible while that box is up.

Today internetCheck in MainWorkflow first asks m_net.IsConnected(). If connected, it calls checkkelvo on m_settings.servidor, shows any problem through m_prompts.message, and only then returns the InternetStatus. btn9Click sets the label from that return value. A modal message box blocks until it is dismissed, so the label is written too late. I could split the check into two workflow calls from the window, but then the window would have to sequence the steps itself. Instead I'll give internetCheck an optional callback that receives the line's text before checkkelvo runs. The same function still returns the status, and I'll default the callback so existing callers keep working.

The text does not depend on the server answer: it stays "Conectado a " plus the server even when the server is down. So I can build it up front and fill in ok afterwards. When there is no connection, the line is still passed to the callback, and the server is not checked. The test should hook the fake's checkkelvo and confirm that lbServidor already holds the "Conectado a" text at that moment.